Reading a large index is slow, and most of the time goes into work done once per entry line. The separators of each piece are searched kind by kind. A title with any "&" is copied and then rescanned once for every reference it holds. The date column is built piece by piece, and a page cell is searched for the picture marker from the link onward. Reading should be clearly faster. Every row must stay byte for byte what it is today: the same cut fields, the same decoded titles, the same display text.

Today `SeparatorFinder` keeps a look-ahead for LF, comma and CR and returns the smallest. Entry lines end in CR LF, so each line is read twice, once for CR and once for LF. `RowCollector` shows a title as written when it has no "&" and is valid UTF-8. Any other title goes through `DecodeTitle`. That function makes a `ToDisplayUtf8` copy, marks the named references present with `NamedReferencesIn`, and runs `ReplaceAllText` over the whole title for each one. After "&amp;" it marks them again, and it ends with `DecodeFirstNumericReference`. The date and title are then appended piece by piece. `CutEntryLine` searches the rest of the line for `kImageMarker` starting at the target. `settle` announces a whole batch to `m_ahead` only once the batch is full.

I want title decoding to be one left-to-right pass, written straight into the row's scratch text. The shape of the references makes that sound. Each is "&", letters and ";", so no two overlap. None of the replacement characters is "&", a letter or ";", so a replacement cannot form a new reference, except for the "&" that "&amp;" leaves. At each "&" I try the named references in table order. If it is "&amp;", I consume every "amp;" that follows, which probably matches how `ReplaceAllText` treats an occurrence that its own replacement forms; I still need to confirm that. I then try only the references after `kAmpIndex`, because the earlier ones already had their turn. I also check for pure ASCII eight bytes at a time before `IsValidUtf8`, and the date column uses the same check.

The numeric reference is the awkward part. I record where the first "&#" lands in the output and decode it afterwards, in place, with memchr jumps between occurrences. That stays correct only while nothing can form the reference again. So the one-pass path requires that the digits are all digits, that the character is shorter than the reference, and that a one-byte character is not "&", "#", ";" or a digit. It also stops when an empty replacement would leave neighbours that could join into a new reference. That happens when the byte before ends in "&", "#" or a digit and the byte after begins with "#", ";" or a digit. In that case it hands what remains to `ReplaceAllText` on the title part, and since the text so far is already a valid step of that replacing, this costs nothing in correctness.

For separators, an SSE2 compare of all three kinds, sixteen bytes at a time, reads each byte once. I keep the old look-ahead version as the fallback when SSE2 is not available. `m_bytes` then has to sit outside the conditional part of the class.

For cutting, a page cell in the program's own layout can be cut at its "<"s. The title ends at its first "<", which must begin `kLinkEnd` and then `kPageDateStart`. The date ends at the first "<" after it, which must begin `kDateEnd`. After that, only the rest of the line needs the `kImageMarker` search. Anything else, such as a stray "<" in the title or date, a picture marker after the cell, or a picture cell, falls back to the existing cutting, so `fields` must stay untouched on failure. Announcing each row to `m_ahead` as soon as it is cut lets its fetch overlap with cutting the rest of the batch. `AppendDisplayText` can size the string once and fill it in place.

Tests should pin down both kinds of equivalence. For titles, the fuzz target should compare `DecodeTitle` on arbitrary input with a plain definition that replaces one reference after another, which covers "&amp;amp;", joining removals and odd digit strings. For cutting, a table of cells should cover a plain cell, a marker after it, a marker in the date, "a<b" and "a</a>b" in the title, and "d<i>" as the date. Each case should check the target, the image flag, the title and the date.